Disk images that are found automatically show up as bare drive entries, such as "D: [win98.vdi]". They give no hint which virtual machine or emulator they belong to. With several VirtualBox or other emulator machines, file names alone make it hard to tell the drives apart. Found images should be labelled with the owning machine's name and its emulator, for example "Win98 (VirtualBox): win98.vdi". Images that no machine claims, and block devices, should read as they do today.

Today addFoundDisks passes the plain path list from findWindowsImages to addFoundImages, and that calls addDrive for each path, discarding the result. DosDrive::description shows an image by its file name, or a /dev/ device by its full path, inside brackets after the letter. No machine information reaches the drive at all. The search side is being reworked so that the emulators' records yield the machines that name each disk. So I plan to call searchImages and take both its Windows image list and a map from image path to DiskOwner. addFoundImages gains that map. After each addDrive I keep the returned letter, and if it is ok and the path has an owner, I set owner on the matching drive. Rather than changing addDrive's signature for every caller, I set it after the fact.

The match needs care. I look for the drive with that letter, origin Found, and no machine set yet, so a chosen image or one already labelled is never overwritten. A failed addDrive or an unowned path simply skips. In description I prefix "machine (emulator): " only for Image drives whose owner has a machine name; folders, and devices without an owner, stay unchanged. A test should pin that an owned found image describes with the machine and emulator prefix, that an unowned one keeps the bare name, and that a chosen image is not relabelled. A snapshot child VDI registered under a machine is a good case to check ownership against.